The background (fon) grid view in the editor always draws at 1:1. On a large map you cannot get close enough to place tiles accurately, and you cannot step back to see the whole map. The level map editor is gaining zoom, and the background editor should match it. It needs a zoom level, and Ctrl+wheel should zoom around the pointer. Clicks and drags must still land on the right game pixels at any zoom. It would also help to see the pending rectangle while dragging one out. Right-click, or Alt+left-click, should pick the cell under the pointer.

Today FonGridView sizes itself straight from m_editor.gridSize(). paintEvent calls objects::paintMap with the exposed rectangle unchanged. The mouse handlers pass event->position().toPoint() to the editor as grid coordinates. View pixels and game pixels are treated as the same thing, so once the widget is scaled every press, move and release would land in the wrong place. Only the left button does anything. The view also draws nothing for a rectangle still in progress, so the user drags blind.

I'll add an m_zoom percentage and route every conversion through the shared media::zoom helpers that the level map's PositionImage already uses: clamp, toView and toGame. That keeps the two editors rounding the same way. A single toGrid(QPointF) helper floors the view coordinate, then converts it to game pixels. Flooring matters. Rounding through toPoint() would shift a click in the right half of a view pixel onto the next pixel. At 400 % every view pixel from 1600 to 1603 should map to game pixel 400. setZoom clamps the value and calls resizeToGrid, which now sets the fixed size to the scaled grid.

For painting I could teach paintMap about zoom. Scaling the painter here is simpler and leaves paintMap alone. At 100 % I keep the current direct path, so that case behaves as before. At other zooms I fill the exposed area white and scale the painter. The exposed rectangle converts back to grid space through toGrid and widens by one pixel on each side, so partial edge pixels still get drawn. Then I reset the transform. The pending rectangle is drawn after that in view coordinates, as a dashed blue one-pixel outline. It is drawn unscaled on purpose, so it stays one pixel thick at every zoom. Its edges come from m_editor.cellPixels run through toView. The view needs the editor to expose pendingRectangle() and cellPixels(); I still need to check those exist or add them.

Partial repaints need an updateGrid(QRect) that turns a game-pixel rectangle into view space. It converts right()+1 and bottom()+1 in qint64, so the multiply cannot overflow at high zoom. It pads the result by one pixel, to cover rounding and the dashed outline. Whatever currently calls update() on edits should probably switch to it.

For input, right-click or Alt+left-click calls m_editor.pickAt. A plain left press still starts a stroke. mouseReleaseEvent now also returns when !m_editor.stroking(). A release after an Alt-pick then won't finish a stroke that never began, and won't emit released(). The wheel goes through the shared wheelZoomSteps with an m_wheel accumulator and emits zoomWheel(steps, pos). The owner handles the scroll-area adjustment, as the level pane does, and keeps the game pixel under the pointer in place. The owner still needs wiring: a zoom box and that scroll-keeping logic. The editor needs pickAt and stroking.

Tests should cover these. At 400 % the widget size is four times the grid. A press at view pixel 1603 paints game pixel 400. Right-click and Alt+click pick and do not paint. A release with no stroke emits nothing. Ctrl+wheel emits one step per notch. A pending rectangle repaints correctly after zoom changes.